Name searches spend more time than they should on per-item work in their inner loops. The extension-exclusion filter and the name sort key go through snapshot accessors for every record. The snapshot's name and folder accessors also bounds-check on each call. Searches should return exactly the same results with less overhead per item. The snapshot should stop carrying helpers that only one caller uses. There should also be a check that searches running while the index and content cache change keep returning consistent, correctly ordered pages.

Today `FolderLower`, `NameLower` and `Ext` build a `string_view` over the whole buffer and call `substr`, which checks the offset against the size on every call and can throw. That is wasted work: the offsets come from `folderStart` and `nameStart`, which the snapshot builds itself. The snapshot also has `Tail8` and `NamePrefix`. Each has a single hot caller. The exclusion check in `Matcher::excluded` uses `Tail8`, and the name-sort key in `Ranker::keyOf` uses `NamePrefix`. Each call goes through the `s_` reference and reloads the vector data pointers. Probably the compiler cannot hoist those loads out of the loop.

My plan is to build each view directly from `data()` plus offset and length, and drop the `substr`. I will move the two byte-loading helpers into their callers, and have `Matcher` and `Ranker` cache raw pointers to `names`, `nameStart`, `meta` and the key arrays when they are constructed. I could keep the helpers on the snapshot and hope they inline, but the reloads through the reference would likely remain. Cached pointers make the hot path explicit.

The edge cases stay as they are. Both 8-byte loads depend on the names buffer being padded, so the read before a name's end and the read past a short name's start stay in bounds. I will restate that rule in the comment on `Plan::Tail`, since the `Tail8` it pointed to goes away. `NamePrefix` masks names shorter than 8 bytes and returns 0 for an empty name, and I will keep that logic unchanged. `Ext` still falls back to the record when the length equals `kExtMask`.

A test should run several searchers against adds, removes, renames, prefix removals and content stores. It should assert that each page is sorted and no larger than its total, and that the final count matches, under ThreadSanitizer.